Several C++ sources and tests in the verify and download code no longer match the project's formatting rules. Long calls, initializer lists and test expectations run past the line-length limit, and a one-line function body is packed onto its signature. The verifier header also declares a helper that only the implementation uses. The code should read consistently with the formatter's output, without any change in behaviour or test meaning. That keeps later reviews free of formatting noise and keeps the public header down to what callers actually need.

This test file for `VerifyAndRepairFiles` behaves correctly. What is wrong is its layout. Several statements are longer than the formatter now allows. One is the `WriteFileBytes` call inside the intact-files loop. Others are the `IntactFile` push in `FailureEndsTheRunAtItsEntry`, the two-entry `GameServer` construction in `SameFileListedTwice`, and both `EXPECT_EQ` lines in `EntryWidePath.EverySeparatorBecomesABackslash`. The list of unsafe paths in `UnsafePathsEndTheRunWhenReached` is also packed two to five literals per line at a deep indent. The cause is probably a stricter column limit or different packing settings in the formatter configuration, and the existing code was never reformatted to match.

I won't hand-wrap these lines. I'll run the formatter over every affected file so the result is exactly what it produces. Otherwise the next automatic pass would just rewrap my edits. For the long calls, the formatter either breaks after the opening parenthesis or aligns the last argument under the first. For `unsafe`, the braced list does not fit, so each literal goes on its own line aligned after the brace. That is longer but easy to scan, and it makes a future addition a one-line change. None of the string literals change. In particular, the escaped backslashes in the UNC and `\\?\` paths and the UTF-8 byte escapes in the `EntryWidePath` case must come through byte for byte, because the tests depend on those exact bytes.

The same pass touches several sibling files. In the download code, the declaration and definition of `DownloadGameFileFrom` get one parameter per line. In the download tests, the `FakeSource` construction, the offsets expectation and the `DownloadGameFile` call are wrapped. A helper that builds mixed `HashEntry` values also gets its `push_back` wrapped. In the verifier source, `LowerAscii` stops being a one-line body.

While I'm in the verifier, I'll tidy one thing that isn't just whitespace. `FileNeedsRepairWith` is declared in the public header, but it looks like only `FileNeedsRepair` calls it. I'll move it into the anonymous namespace in the source and drop its declaration from the header. Its doc comment moves along with it. Because the helper takes a `std::function`, the `<functional>` include also moves from the header to the source. `EntryWidePath` is still called from the download code and from this test, so it stays public. Its definition just moves below the closing of the anonymous namespace. Before making this move, I need to search the test suite and any other callers for `FileNeedsRepairWith`. If a test calls it directly, hiding it would break the build. I also need to check whether anything got `<functional>` indirectly through this header.

For this file, nothing changes in what the tests assert. The `Run(server)` results, the chunk-offset counts and the percent expectations all stay the same. The expected wide strings `L"a\\b\\c\\d.bin"` and `L"\u00E9t\u00E9\\x"` stay the same too, as does the order of the unsafe paths.

No new test is needed. The whole suite should build and pass unchanged, and the `SCOPED_TRACE` output for each unsafe path should be identical to before. If the project runs a formatting check, it should report these files clean afterwards. That check is what keeps these files from drifting again.